The list grid's public selection and clipboard methods still carry old event-handler names like pZaznaczAllClick, pOdznaczAllClick and KopiujdoschowkaClick. Callers should use plain, descriptive names so the grid reads like an ordinary API. The benchmark and other callers must keep building and behaving the same.

ListaGrid exposes pZaznaczAllClick, pOdznaczAllClick and KopiujdoschowkaClick. They read like click handlers, yet the frame's popup actions, the grid's own Ctrl+A handling and this benchmark all call them directly. I am renaming them to checkAll, uncheckAll and copySummaryToClipboard. That is a plain rename with no behaviour change and no old aliases, because every caller is under my control. In the benchmark that means the "select all" timing calls grid->checkAll() and still reports selectedCount(). The action object names "pZaznaczAll" and "pOdznaczAll" stay as they are, because they are looked up by string elsewhere.

The same pass replaces the include of module_windows.h with ramka/modul.h. The frame now gets its module code and translation helper from the partners side rather than local helpers, so this file follows the same include. I still need to check that nothing here relies on something only module_windows.h provided. A test should confirm that the benchmark builds and that select-all still selects every row within its budget.